When the message walk's read-ahead has no usable answer for the message under the cursor (none was read ahead, it belongs to a different message id, or its get ended without an answer), the cursor fetches that message itself. While that fetch is out, another read-ahead answer can widen the window and start a second get for the very same message. This duplicates requests. The message the cursor is fetching should never be read ahead until the cursor moves on to it.

Today, take() erases the entry for the index whenever it gives up. That happens when nothing is found or the stored messageId differs from the message's identifier. It also happens after waiting, when the entry settles in a state that is neither Answered nor Running. In each case take() returns nullopt and the cursor issues its own get. With the entry gone, the read-ahead sees that slot as empty. When some other completion grows the window, it probably picks the slot up and starts a duplicate get for the message the cursor is already fetching.

My fix is that every "fetch it yourself" path leaves a placeholder rather than a hole. I'll write a fresh entry at that index with the current messageId and state CursorFetches, and still return nullopt. The comment in take() already says only moveTo and forget remove entries, so the placeholder holds the place until moveTo. Clearing the slot and relying on setCursorFetching would be weaker, because it doesn't identify which message is reserved. The Answered and timed-out paths still erase the entry, as before. I need to move the outcome out before erasing, since I now hold a reference into the map. I also need to check that the window-growing code skips CursorFetches entries and that moveTo clears them. The header comment should say the place is kept until moveTo.

The test should forget m1 after the first moveTo, so take(1) yields nothing. Answering m2's get should then start only m3, with no second m1. After moveTo to index 1, take(2) should still return m2's answer.